Parts of the source no longer match the project's formatting style. Some lines in the machine reader run past the column limit, and some short if/else chains are spread over several lines where the style keeps them on one. Other files drift the same way. I want the code brought back into line with the configured format, with no change in behaviour, so that a formatting check passes and later diffs show only real edits instead of whitespace noise.

In `MachineReader::readHead`, the `checkKeys` call packs its key list so that the first line runs long. The `source_.fail` call about the machine name being an identifier is one line that goes past the limit. In `finishRows`, the choice of `rows` among `m_.rows`, the song length for generators, and `m_.lastWritten + 1` is written as a six-line if/else chain. The style puts each short branch on one line. The "would have N rows" failure message also overflows. Files were probably edited without running the formatter, or its settings changed after they were written, so the code has drifted from the style.

I'd rather run the formatter, probably clang-format, over the file and its neighbours than hand-tune the lines I happen to notice. That gives one consistent result, and the next run of the tool won't undo it. The same pass reflows the other files in the same way: long concatenations rewrapped, short case labels and loop bodies put on one line, and a stray blank line dropped. I keep this file purely cosmetic and leave any real change in other files to stand on its own.

The key risk is a change in meaning. Each rewrapped message must break only between `+` operands, never inside a string literal, so the text users see stays byte-for-byte the same. The list of allowed keys must keep the same entries in the same order. The if/else chain must keep its branch order, because a set `rows` must still win over the generator default. Nothing needs a new test. The existing tests that check these error texts and the computed row counts should pass untouched, and a dry run of the formatter over the tree should report no changes.